The stop-byte search checks on every 16-byte block whether the block runs past the data's end and trims its hit mask, even though only the last block can do that. This puts extra work in the hot loop for every value. The search should give exactly the same results as now, including ignoring stop bytes that lie in the string's storage past the data's end, without paying that per-block cost.

Today FindStop compares 16 bytes at a time within the string's capacity and closing zero, past the data's end if needed. On every block it tests end - i < kStopBlock and masks off the bits beyond end before checking the mask. That test runs on every iteration, although only the last block can overrun end. The comment also says bytes past the end "are not looked at", which is wrong: they are compared, and their hits are then dropped.

I will check the raw mask and only handle the overrun once a hit exists. Hits are in byte order, so countr_zero gives the first one. If its position is at or past end, no stop byte lies within the data, and returning npos right away is correct, because only the final block reaches past end. This moves the end check off the no-hit path. The closing zero and any stale bytes in the capacity still cannot count as hits. Tests should cover a stop byte right after end but within capacity (expect npos), one at end - 1, data whose length is an exact multiple of 16, and short values that fit in one block. I also need to reword the comment.